The main-window replay tests spell their expected Japanese texts (list rows, panel texts, dialog titles, message and question texts) as ordinary string literals. Those bytes are only UTF-8 when the compiler's execution character set is UTF-8. Under a different setting, for example a Japanese code page, the expected values silently change and the tests fail or compare the wrong thing. The tests should state their Japanese expectations so that they are UTF-8 on every compiler and setting, while checking exactly the same texts as now.

Today this test file writes every Japanese expectation as a plain narrow literal. Examples are QString::fromUtf8("001  ▲７六歩") for a list row, the time-panel strings such as " 消費時間： ▲   0分 19秒 ： △   1分  5秒", and the dialog title "棋譜切り替え". The local helper Sjis(const char*) feeds such a literal to sorvi::Utf8ToSjisLossy, and the unsaved-changes question is compared against std::string("保存されていない棋譜が残っています。…"). All of these assume the literal's bytes are UTF-8. The language does not promise that for ordinary literals. The compiler's execution charset decides, so on a toolchain configured for Shift-JIS the literal already arrives in a different encoding. fromUtf8 and the UTF-8 to Shift-JIS conversion would then mangle it.

The direct remedy is to write these as u8 literals, whose encoding is fixed as UTF-8 whatever the build settings are. One alternative is a compiler flag that forces a UTF-8 execution charset. That ties correctness to build configuration, and it would have to be repeated for every compiler and every target that builds the tests. Another is to escape the bytes by hand, which makes the expectations unreadable. The u8 prefix keeps the text legible and makes it portable.

The catch is that in C++20 a u8 literal is const char8_t[], not const char[], so every place that receives one needs a matching signature. I change the file-local Sjis to take const char8_t*. That probably relies on Utf8ToSjisLossy accepting char8_t input, and I need to confirm that overload exists. QString::fromUtf8 with a char8_t pointer should work with a Qt built for C++20, but I still need to check that the project's Qt provides it. The Case struct in the empty-database checks holds its message as const char* today, so it becomes const char8_t*. Whatever consumes c.message inside the loop has to accept that, most likely through Sjis.

The question comparison is different because it wants a std::string holding raw UTF-8 bytes, not Shift-JIS. std::string cannot be built directly from a char8_t literal, so I use sorvi::Utf8Bytes, which the sibling tests are to use in the same way, to turn the u8 literal into a std::string. Narrow literals that hold only ASCII, such as QString("      5"), stay as they are because they are encoding-independent.

I move the other tests that share the same Sjis helper and the same kind of expectations in step. That covers the main-window test, the game-list form test and the file-commands test. Otherwise the char8_t signature would be inconsistent across the suite, and some Japanese literals would still depend on the execution charset. Every literal must keep its current content character for character. That includes the full-width spaces and brackets, the padding spaces in the time-display rows such as "002* △３四歩    1", and the "\r" and "\r\r" sequences in the messages, because the padded column widths are part of what the tests check.

What the tests pin down afterwards is unchanged in meaning. The list rows with and without time display are checked, as are the info, time and remaining-time panel texts and the list label in both modes. The switch dialog's title and row contents are checked too, along with the refusal message during entry, the discard question, and the three messages for an empty database. The difference is that these checks now hold regardless of how the compiler treats narrow literals. Building the test target with a non-UTF-8 execution charset and seeing it still pass would confirm the point of the change.